In a two-voice bar, a slur to or from a note of the lower voice should travel with the upper voice's notes when, read back, the two share one column. That already works in simple cases, but it fails when more than one column of upper-voice notes starts at the same time and one of them is the lower note's own column. Then the slur signs stay with the lower voice, and the written tune does not read back the same. A tune like "X:1\nM:4/4\nL:1/8\nK:C\nAdA&zB&G42", with a slur to a breve of the lower voice that starts together with an upper note, should write out and read back faithfully.

When `TwoVoiceBar` decides whether a column with lower-voice notes and no upper-voice notes joins an upper-voice column that starts at the same time, it checks `upperNoteStarts`. That map holds a single column position per start time, and each later column with upper notes at that start overwrites the earlier one. Both the slur-start branch and the `joinsUpper` test for slur ends ask whether that one recorded position differs from `pos`. If the surviving position happens to be `pos`, the test says no other column exists, even when another column of upper notes starts then. My guess is that this is the breve case in the new tune, where the lower voice's long note shares a start with an upper note. The slur signs are then written in the wrong place, and the round trip breaks.

What I actually need to know is whether any column other than `pos` holds upper notes at that start. So I collect every such column in a set keyed by start time, using the same conditions the loop uses: not `byLength`, a `kNotes` column, and an upper-part entry that `IsNoteEntry` accepts. A small lambda, `otherUpperNotes`, answers the question, and both call sites use it. I leave `upperNoteStarts` alone. Other code probably reads it as "the" column for a start, for example where the slur starts are placed, so changing its meaning would reach further than this fix needs. That still needs a check.

On edge cases: a start with no entry in the new map gives false, the same as before. A start where only `pos` has upper notes also gives false. A start with `pos` plus at least one other column gives true, which is the case being fixed. When `byLength` is set, the map stays empty, and the two call sites already require `!byLength` anyway.

The test is a round-trip tune, "SlurToABreveOfTheLowerVoiceThatStartsWithANoteOfTheUpper", added to the existing parameterized list with the `true` flag as its neighbour uses. It should pin down that the slur lands with the upper voice's notes and that the text reads back unchanged. The existing two-voice cases should still pass, as a check that the simple one-column case is unchanged.